At start-up the program copies sample files from its data folder into the working folder wherever a file is missing. It should never write sample data into its own folder; only the tests and the demo need that. Also, when another window already holds the folder, this launch should exit instead of opening a second window.

Right now `main` calls `app::seedFolder(exeDir / "data", options.folder)` before it builds `qtui::Form1Window`. So every launch quietly fills in missing files, and it does this before anything checks whether another window already owns the folder. The seeding belongs to test setup, not to the program. So I am moving `seedFolder` out of `app` (its declaration and its body, plus the `<filesystem>` and `<system_error>` includes that only it needed) into the `fakes` support, with a comment saying only tests and the demo lay out folders. Every caller changes to `fakes::seedFolder`: the test helpers, the benchmarks, the pty helper header and the program fixture. The body stays the same: it creates the folder, copies regular files only where no file or symlink of that name exists, and ignores errors through `error_code`.

With seeding gone from `main`, I also check whether the window actually started. If another window holds the folder, that window has already been told, so I return 1 before `show()`. This needs a `started()` query on `Form1Window`, and how that detection is done still needs a look. The existing test, renamed to `TestSupport.SeedFolderCopiesSamplesOnlyWhereAbsent`, still pins the copy-only-where-absent rule. A further test should cover a second window opened on a held folder reporting that it did not start.